The journal test fixture builds its whole test environment by hand. It makes a per-process template database, a per-test program folder under the build directory, and a fresh state with workspace, exercise year, language and an opened base. It also has its own message helper, and it borrows the row-insertion helper from the budget tests. Other test suites need the same setup, so this logic is duplicated or cross-borrowed. The journal tests should rest on one shared per-test program folder, keeping only what is specific to the journal. The printed pages should still stay under the build folder so people can look at them.

Today `Livre::SetUp` does everything itself. A function-local static, `Modele()`, creates a template database once per process in a temp folder named with the pid. Each test then gets a folder `journal_test/<suite>.<name>` under the current path, which is wiped and recreated, and the template is copied in as `ZEM_BASE.MDB`. After that it copies the `.RPT` templates, resets the state, and fills `Dossier_programme`, `Chemin_base` and the workspace. It sets `Exercice_courant` to 2025 and `Langue` to -1, sets the six identity strings, opens the base, and points the headless print output at `dossier/etats`. `TearDown` closes the base and resets the state. The header also carries `dossier`, a `forms::Headless h` and a `Messages()` helper that formats boxes as "title|text". `Inserer` is pulled in from `test_budget`.

Most of this has nothing to do with the journal. The template database, the per-test folder, state reset, opening and closing the base, the headless desktop and the message list are what any suite over the program needs. Borrowing `Inserer` from the budget tests ties the journal tests to another suite's internals. I'll make `Livre` derive from a shared `test_commun::Livre_test` and call its `SetUp` and `TearDown` around the journal-specific parts. I'll take `Inserer` from `test_commun`, and `Jour` will forward to `test_commun::Jour_de`, so date parsing has one home. I'm choosing inheritance over a helper function that `Livre` calls. With inheritance, members like `dossier`, `h` and `Messages()` stay reachable by the same names in the journal tests, so their bodies don't change. I still need to check that the shared fixture exposes exactly those names with the same meaning.

What stays here is journal-specific. That means copying the `.RPT` templates into `dossier`, which must run after the base `SetUp` has created the folder. It also means the heading identities, the print output, and the money-table row helpers. I'll write the identities as plain assignments instead of the two local arrays. They are set after the base has reset the state, so they aren't wiped.

The print output is the subtle part. It used to sit inside the program folder, and that folder lived under the build directory. Once the program folder belongs to the shared fixture, I shouldn't rely on where it lives. So I'll give the pages their own folder, `journal_test/<test name>` under the current path, which keeps them after the run as before. I'll remove it first so a rerun doesn't leave stale pages mixed with new ones. I drop the suite name from the path because the journal tests all go through this one fixture. If a second fixture ever reuses a test name, the two would share a folder, and that is worth a look then. I'm not creating the folder myself. `Sortie_sans_ecran` probably creates it on first write, as it did for `dossier/etats`, which nobody created explicitly, but I should confirm.

Teardown order matters. `sortie` must be reset before the base `TearDown` closes the database and resets state, so output flushes while things are still alive. With `Modele()` and the opening and closing of the base gone from this file, the pid temp folder, `<atomic>`, `<unistd.h>`, `store/base.h` and `store/schema.h` can leave too. The header loses `<filesystem>`, `<optional>` and similar includes it no longer needs. Elsewhere, the budget tests' `lignes.h` and anything else using `test_budget::Inserer` will need updating to the shared location. The build also has to compile the shared fixture into the journal test target.

For tests, the existing journal tests are the check, and they should pass unchanged. A journal test that prints should leave its pages under `journal_test/<name>`. A test that looks at `Messages()` should still see the boxes shown during the test. Tests that need the 2025 exercise or the neutral language rely on the shared fixture setting them the same way, which I need to verify before relying on it.